When the administrator's UKEY is pulled, the connection that carried the administrator login has to stay dead. Today two things can go wrong. Once the pulled-key notice is gone, even if something only cleared the flag by hand, a later command on that connection should neither go out in plain nor open a new session. And if the key is pulled just after the login succeeds but before the login is marked connected, the session must not be left looking connected with a feature code.

The existing PC/SC test checks one thing: while the pulled flag is up, a command returns kStatusAdminPulled, nothing reaches the relay, and the notice shows once. It says nothing about what happens after the flag is gone. It also says nothing about the gap between AdminLogin returning and the login's flags being set. The monitor can end the session inside that gap. The follow-up step, CommitLogin in the tests, probably sets connected and deviceFeatureCode anyway, which would leave a connected flag with no session behind it.

The other test files suggest the fix. The login's flags are set under the list lock, and only while the administrator key is still the session's. The exchange path must also remember that this connection carried an admin login, so it refuses plain traffic even when the flag was cleared by hand. I will check flag state at send time and at commit time. Just clearing the flag in the notice would not work, because any code that zeroes the flag reopens the plain fallback.

This test file needs two things. First, extend the pull test: clear adminPulledFlag and reset the UI, then expect kStatusBadTransport, no frames, no messages, and socket -1. Second, add a test that pulls the key after AdminLogin returns and waits until the monitor raises the flag. It then expects CommitLogin to return false, connected and the feature code to stay 0, ClearAdminPulled to succeed once, and the socket to be closed.